The inspector's text output misleads readers in two places. A record that exists in only one file shows up in a diff as just "only in A @offset", with no hint of what the record is. A record kind's explanatory note, for example that a player's x and y are a screen position and not the keeper's heart square, never appears in the text report. Both should be said plainly. The note should be said once per file.

Right now renderText prints the record lines and then the kind-specific sections. A Record's note field is never written to text output, so a reader sees the players' x and y and assumes they are a square. In renderDiffText, a difference with an empty field name prints only the label and "only in A/B @offset". The diff side now fills d.description for such records, e.g. "TROLL L4, keeper 1, at 3,3", so the text renderer just has to show it. I'll put it in parentheses between the label and the colon. That gives "hero band 1, member 2 (DWARF L3): only in A @519". When the description is empty, as for framing records, I print nothing extra.

For notes I could print each record's note beside its line, but all player records share one note, and repeating it per record is noise. So after the record loop I collect distinct (kind, note) pairs and print each one once, in first-seen order. I use a linear find, which is fine at these sizes. The tests should check that the players-file note appears exactly once in the text, and that the band-member line appears verbatim with its description.